In the register that links political agents to budget units (used for both the managers' and the authorisers' files), a row can be saved with a Data Final earlier than its Data Início, and the fill-all button applies such an inverted period too. The court's files select these rows by their period, so an inverted one breaks that selection. A date typed only in part is not checked before saving either. Saving and fill-all should refuse an end before the start, naming both dates, and keep the edit open. A one-day period must still be accepted.

Right now `podeSalvar` in `UnitAgentRegister` skips the check when the dataset is browsing. Otherwise it calls `register_save::obrigatoriosPreenchidos` to require the agent, the unit and DTINI. Nothing compares DTFIM with DTINI. `btnPasta2Click` checks that `DBDateEdit1` holds a valid date before asking the fill-all question, and then it builds a `unit_agents::Assignment` from whatever start and end the dataset holds. That lets an inverted period reach the table through either path. A date edit that still holds unfinished digits is also never confirmed before the dataset values are read.

The shared save helpers are being reworked. `obrigatoriosPreenchidos` gives way to `registroAceito`, which takes the required fields plus a list of periods and gathers every reason into one message. `datasConfirmadas` confirms each enabled `DbDateEdit` in a form. `periodoInvertido` returns the "A Data Final (…) é anterior à Data Início (…)." text when both dates are valid and the end is earlier. I want this form to use those helpers rather than add its own comparison inline. That keeps the wording and the "O registro não foi salvo" framing the same across registers. It also lets a missing unit and an inverted period show up together in one message, which the test expects. `TFrmAgPolitico` gets the same move to `datasConfirmadas` and `registroAceito`.

So `podeSalvar` first calls `datasConfirmadas(*this)` and then `registroAceito` with the three required fields and one period. I'll add a small `periodo()` method that returns the start field and label, the end field and label, and `DBDateEdit2` as the control. That way the save path and the fill-all path describe the period the same way. I take this moment to turn DTINI and DTFIM into `kDtIni` and `kDtFim` constants, next to the other field names, and use them in the grid columns and the Assignment. I also give both date edits accessible names, "Data Início" and "Data Final". The incompleteness message probably names the field through that name; the test expects "de \"Data Final\"".

In `btnPasta2Click` I confirm the dates before checking that the start is valid, so a partially typed date is dealt with first. After the start check I call `periodoInvertido`. If it returns text, I show it with " Operação Cancelada." appended, put focus on `DBDateEdit2`, and return before the confirmation dialog.

For edge cases, `periodoInvertido` returns nothing when either date is invalid, so an empty end date is still allowed. Because the test is `fim >= inicio`, a period that starts and ends on the same day is accepted. A rejected row has to stay in edit with the typed end date untouched, and focus belongs on the end date. I expect `registroAceito` to take care of that by passing the period's control. That needs a check in the part of the helper I'm not changing here.

The tests run against both registers. One inserts an agent with start 01/01/2012 and end 31/12/2011, first with no unit and then with a unit. It expects the combined message, then the period-only message, focus on `DBDateEdit2`, the edit still open and no rows. Next it clicks fill-all and expects the cancelled message. Last it saves 01/01/2012 through 01/01/2012. A second test types "15032012" and "123". The first becomes 15/03/2012; the second is refused as incomplete and blocks the save until a real end date is typed.